The block reader only builds on x86 with SSE2. It uses SSE2 intrinsics directly to count line feeds and to find which parsed columns are still unknown, and nearby code also relies on GCC builtins and a POSIX locale call. Because of this the project cannot be compiled for ARM or other non-x86 targets, or with compilers that lack those intrinsics. We want it to build and behave the same everywhere: the same line counts and the same set of unknown columns on each line. x86 should keep its current vectorised speed.

Right now `countLineFeeds` is written only in SSE2. It compares 16 bytes at a time against '\n', adds the -1 results into byte counters, sums the counters before they can wrap, and counts the tail with `std::count`. Inside `HalfBlockReader::read`, the line callback builds the `open` mask of still-unknown columns the same way. It loads four floats at a time as integers, compares them bitwise to `kUnknownBits`, turns the result into bits with movemask, and then clears every bit at or above `used`. Nothing guards either piece, so any target without `<emmintrin.h>` fails to compile. The header comment on `countLineFeeds` also describes the SSE2 method as if it were the contract.

I'll keep the SSE2 paths and put them under `#if WIZOR_SSE2`. That macro probably comes from the portable-bits header the line parser now includes, so I still need to check that this file gets it. Each SSE2 path gets a scalar `#else`. For line feeds the fallback is just `std::count` over the whole range. The mask loop I'll move into a small anonymous-namespace helper, `unknownColumns(values, used)`, so `read` stays readable and no `#if` sits inside the lambda. Its scalar branch ORs `unknown(values[c])` into bit c for each c below `used`. That relies on `unknown` doing the same bitwise match against `kUnknownBits` as the SSE2 compare. A plain NaN test would be wrong, because only the one sentinel NaN means "not known yet", so I need to confirm what `unknown` checks. I'm leaving the SSE2 method unchanged rather than rewriting it portably, because x86 must not slow down.

Edge cases. The SSE2 loop reads whole groups of four, so it can read past `used` up to the next multiple of four, and the mask then drops those extra bits. The scalar loop never reads past `used`, so it needs no mask. With `used` at 32 the shift `1 << used` would be undefined, and the existing `used >= 32` guard stays in place for that. The public comment on `countLineFeeds` shrinks to describe only what the function returns. The how moves into the SSE2 branch.

Tests should run both branches, forcing `WIZOR_SSE2` off in a second build. They should check line-feed counts for an empty range, lengths just below, at and above multiples of 16, and runs of more than 255 line feeds in a row, so the counter wrap is exercised. They should also check unknown masks for `used` values that are not multiples of four, for `used` of 32, and for ordinary NaNs that must not be reported as unknown.